The import refuses perfectly good delimited text files just because they contain control characters. A file whose fields are parted by the unit separator can't be imported at all, even after picking that byte as the field separator. Files with a vertical tab, an escape sequence or a DEL inside a value are also turned away as "not a delimited text file". These bytes are ordinary text to the reader and should be imported as they are. Only NUL bytes and UTF-16 text should still stop a file. The per-file import routine has also grown hard to follow and should read as clear phases.

Today `inspectContent` reads the file in 1 MB blocks. On the first block it checks for a UTF-16 byte order mark, then scans up to 65536 bytes. Any byte below 0x20 other than tab, newline, carriage return and form feed, or a 0x7F, makes it return `ControlCharacters`. `importFile` logs that as "it holds control characters" and fails the file. The check runs before any field separator is known. So a user who sets the separator to 0x1F through the Other item still gets refused, because the separator itself is a control character. A vertical tab or an ESC inside a quoted or unquoted value is refused the same way. The reader has no trouble with any of these bytes. The heuristic rests on a premise that is simply false for real exports.

One option is to widen the allowed set to include the chosen separator. That still rejects values holding ESC, DEL or record separators, and it means passing settings into the sniffing. I would rather drop the control-character scan entirely and keep only the NUL test. NUL is the byte binary files reliably hold and text never does. Random non-NUL bytes then go through the reader, and invalid UTF-8 gets warned about rather than refused, which is acceptable. The `ControlCharacters` enumerator and its message go away. The comment should say why other control characters count as text. One subtlety: `first` still guards the BOM check. It has to be cleared before the `memchr` test, so that only the first block is examined for a byte order mark.

While I'm in here, `importFile` is one long function. It checks content, reads names and formats, builds or checks the table, counts records, writes them and logs counts. Locals like `fieldNames`, `fieldTypes`, `deleteFirst` and `error` leak across all of those steps. The delete-first branch calls `error.clear()` on a string declared much earlier for table work. I'll split it along those phases. `checkContent` returns a bool. `prepareTable` fills a `Destination` (table, field names, field types, deleteFirst) and returns an optional `Outcome` only on failure. `countRecords` is a static that also rewinds the fd. `writeRecords` owns the writer and declares its own `error`. `logCounts` adds to the run totals and logs. `importFile` stays as the sequence that ties these together. The header needs `<optional>`, the forward-declared `Destination` and a small `FileCounts` struct.

The order of the open-and-count step becomes clearer as well. Now the code counts through a ternary on `file.fd < 0` and only afterwards reports the failed open. Checking the descriptor first, logging errno right away and counting only on a good descriptor reads straight and reports the same thing.

The counts must be logged only when the writer actually ran, as now. If `writer.begin()` fails, or the delete-first path bails, the counts should stay empty so nothing is added to `runImported_` or `runFailed_`. That is why `writeRecords` fills an optional rather than returning counts unconditionally. `writeRecords` no longer has `fileName`, so it takes the name from `settings.filePath` through a small `fileNameOf` helper that `importFile` uses too. Any other failure path inside it that names the file needs checking for the same thing.

A test should import a tab-separated file with a vertical tab, ESC sequences and a DEL in values, and get them back byte for byte. It should import a second file with 0x1F chosen as the separator and a 0x1E inside a value, and expect a clean completion. It should import random bytes without a NUL and see rows plus an "Invalid" warning. Finally, it should put one NUL into the same bytes and check that the file is refused with no table created.